Two parts of the builder each keep their own copy of the routines that decide which characters count as control characters and that format a bad byte ("0xC3") or a refused character ("U+0009") in messages. The copies can drift apart. There should be one shared definition so that both always agree.

Right now one file, which reads profiles, and another, which expands source lines, each define hex_byte, code_point_text and is_control for themselves. The bodies are identical. is_control takes everything below 0x20 plus the range 0x7F through 0x9F. The hex formatting uses snprintf with "0x%02X" and "U+%04X". Only the profile reader's copy has a comment saying what counts as control. Nothing keeps the two copies the same. If someone widens the control set in one place, the installer's profile checks and the source checks will quietly disagree.

The UTF-8 utility already owns decode_utf8, and both callers probably decode with it before they run these checks. So I am moving the three functions into that unit. I declare them in the header, which now needs <string>, and define them in the .cc file with <cstdio>. I keep the behaviour exactly as it is. The two local copies go away. Their files then reach the shared versions through the utf8 header, and I still need to check that each one includes it. Tests should pin down the boundaries: 0x1F and 0x7F through 0x9F count as control, while 0x20, 0x7E and 0xA0 do not. hex_byte must give two uppercase digits, as in "0x0A". code_point_text must pad to at least four digits, as in "U+0009", and must not cut longer values, as in "U+10FFFF".